The signal-input readers accept or misread headers that they should refuse, and some of their error reports are unclear. A NIST SPHERE header is read in pieces of 254 characters, so a long comment can make a key out of nothing. Numbers are read by their leading digits ("2x", "1.5", "8000.0"). A byte format such as "1032" is silently taken as big-endian. An ILS file with a negative rate is accepted. A short Sun audio header is reported with a meaningless system error. The "can't open file" report is broken across two lines. Every bad header should be refused, with a clear one-line report.

The NIST reader today splits a header line into words with `lineToken`, copying each word into a fixed buffer, the key word into one sized by `kLineLen` (255). A value longer than its buffer is cut, so `getSampleByteFormat` returns the first 63 characters of an 80-character value. The line read probably also stops at 254 characters. If so, a long comment wraps, and its tail becomes a new "line" whose first word can be taken as a key. Numbers go through `leadingInt`, which copies atoi: it skips white space, reads a sign and digits, and stops at the first other character. As a result "2x", "1.5", "0x100" and "8000.0" all pass as numbers, and an empty value becomes 0. The byte order only checks for "01", so "1032", "1" or any other text quietly counts as big-endian.

I will read each line whole, whatever its length, and split it into words. The key is the first word. The value is the word after the type word, or the word after the key when the type word ("-i", "-r", "-sN") is left out. This makes "sample_rate 8000" and "sample_byte_format 01" valid. A number must be the whole word: an optional sign and digits only. So "+8000" is accepted, but "2x", "1.5", "0x100", "8000.0", "-" and an empty value are refused with a new ERROR 377, "not a whole number". The range check stays ERROR 374. sample_n_bytes and channel_count compare the written word against 2 and 1 as numbers, so "2" without a type word passes. "2x", "2.0", text, "0x1" and 2^31 fail with 372 or 373 and show the value as written. sample_byte_format must be exactly "01" or "10", otherwise ERROR 376, "wanted 01 or 10". In that message a very long value is still shown cut to 63 characters, which is the shape the test expects. A separate lenient path for type-less lines would be the wrong fix; one word-splitting rule covers both forms.

There are edge cases to cover. Line length: a comment of 254 characters followed by "channel_count -i 2" must stay one comment. A value of 250 zeros before 8000 must still be read as 8000. Both must load cleanly. Keys named anywhere other than the first word stay ignored. The old test used a long sample_byte_format value to show cutting; it now needs a key name that is not one we read ("sample_byte_format_x"), with the byte format left empty.

For ILS, a negative isf (the rate) is now refused with ERROR 149, showing the rate as written, in either byte order and at INT32_MIN. A bad flag is still checked first, so a header that is bad in both reports 148. The "can't open file" report of ERROR 131 currently has a stray line break before the "; path: reason" part, and it should be one line.

For the Sun audio reader, a short header currently reports ";; " followed by errno text. There is no real system error in that case, only too few bytes. The report should instead say how many of the 24 header bytes exist, for example "ends after 23 of 24 header bytes". Standard input from a pipe should be named "standard input" in that message. The test's case struct gains a tail after the file name so the exact text can be checked. The seek failures keep their system text.

The header comments need updating to describe ERROR 376 and 377, whole-word numbers, lines of any length, the optional type word, and ILS ERROR 149. The constants for the two byte-format strings go beside the other wanted values. The tests should pin every message exactly. That includes the ordering cases (flag before isf), both length boundaries, and the cases that must stay silent.